Three data-edit dialogs (Average/Sum, Auto Average and Constrain) handle their pending message boxes the same way, and each one does it by hand. Each holds its own box queue and shows the boxes after Apply. Auto Average and Constrain also repeat one closing sequence on OK: apply once more, show the failures while the dialog is still up, then stop the generic closing apply from running twice. Average/Sum's Close applies nothing. These copies are drifting apart. The behaviour should be defined once and shared, with each dialog declaring only how it differs.

Today AvgSumDlg derives straight from UndoDlg and keeps its own PendingBoxes boxes_. It intercepts DID_UD_APPLY to call the base, refresh its buttons and show the boxes. Its ok() only calls notifyClosed(). AutoAvgDlg and ConstrainDlg intercept DID_UD_APPLY the same way, minus the button refresh. Their ok() overrides are near-identical: apply under the session lock, set appliedOnClose_, show boxes_, then defer to UndoDlg::ok. ConstrainDlg first checks readFields(). Their apply() returns early on appliedOnClose_ so UndoDlg's own closing apply does nothing more.

I want this in one intermediate base, BoxedUndoDlg, between UndoDlg and these dialogs. It owns the box queue, reached through boxes(). It handles DID_UD_APPLY and shows the boxes. It exposes appliedOnClose() and offers an applied() hook for per-dialog follow-up. A constructor flag picks the OK behaviour: true for Auto Average and Constrain, which apply on close, and false for Average/Sum, which just closes. A flag fits better than keeping per-dialog ok() overrides, because the only real difference is that one switch. AvgSumDlg's updateButtons-after-Apply moves into applied(). AvgSumDlg's onCommand still handles its own cases and refreshes after DID_UD_ALL and DID_UD_NONE through the new base.

Constrain's readFields check before applying must survive. readFields() is already virtual, so the base's OK path probably needs to call it and refuse to close when it fails. I need to confirm that. Tests should cover several things. Average/Sum Close applies nothing. Auto Average and Constrain OK apply exactly once and show errors before closing. Constrain OK with an empty field stays open. Average/Sum buttons update after Apply.